Changing the display scale makes controls jump back to the spot and size they were given when first set up. If a picture box, label or text box is moved or resized after setup, for example when the game repositions it at runtime, the next scale change discards that and snaps it back. Labels and text boxes set up while the scale is already above 1 also appear at unscaled coordinates until the scale changes again. A scale change should keep each control where it currently is and at its current size, just scaled, and setup should honour the active scale.

Each widget keeps a `game_` rectangle that records its unscaled position and size, captured once in `Setup`. `ApplyScale` rebuilds the geometry from that rectangle: `PictureBox` through `PlaceScaled`, `TextBox` through `ScaledRect(game_, scale_)` and `Label` through `ScaledRect(game_, n)`. The only later update to `game_` is the size change in `PictureBox::SetPicture` when auto-sizing. Any other move or resize after setup changes the widget's real geometry but leaves `game_` alone, so the next scale change puts the widget back at its setup rectangle. There is a second problem. `Label::Setup` and `TextBox::Setup` call `setGeometry(game_)` without applying any scale, so a widget created while a larger scale is active sits at 1x coordinates. `Label::ApplyScale` also never stores the factor.

I could try to keep `game_` in sync by hooking every place that moves a widget. That is fragile, because any new caller of `move` or `setGeometry` reopens the bug. Instead I'll treat the widget's live geometry as the source of truth. On a scale change, I divide the current geometry by the old `scale_` to get the game rectangle, then scale it by the new factor. A small static helper, `Rescaled`, does this for all three classes. That lets me drop `game_` entirely. `Setup` then sets the geometry directly from `ScaledRect(..., scale_)`. `SetPicture` resizes to `picture_.size() * scale_`. `Label` gets its own `scale_`, and each `ApplyScale` updates it only after it has used the old value for the division.

One edge case is integer division. If a widget's geometry is not a multiple of the current scale, the division truncates. This can happen when something positions it in unscaled pixels while the scale is above 1. Truncation loses at most a fraction of a game pixel, which I accept. Callers that move widgets will probably need to multiply by the scale themselves; I still need to check how they position widgets today. `std::max(1, n)` is kept, and `scale_` must start at 1 for `Setup` to work before any scale is applied. I need to confirm that initialiser in the header.

Elsewhere, the header needs `game_` and `PlaceScaled` removed, and a `scale_` member added to `Label`. Probably nothing else reads `game_`, but I need to search for it. `ScaledRect` is used the same way as before.

Tests should set up each widget type, move or resize it after setup, change the scale, and check that the new geometry is the moved rectangle times the new factor. Changing the scale 1→2→3→1 should return the exact original geometry. A label or text box set up while the scale is 2 should appear at twice its given coordinates. An auto-sized picture box should end up at the image size times the scale.